The primary reformer should solve to its equilibrium across its whole temperature range of 600 to 1000 C. Today, when the example plant is run with the primary reformer above about 815 C, every point ends with code -205 or -941. This happens because the equilibrium hydrogen reaches the solver's bound of half the reformer's inlet flow. The failure comes from the bounds in the reformer's data, not from the physics. Real reformers run at 800 to 900 C, so this is the range users actually need. Each point should converge with its element balances closed, or fail only for a real physical limit.

At present the primary reformer's solve is bounded by the limits in its reactor data. One of those limits holds the hydrogen flow to half the inlet flow. At lower temperatures the equilibrium sits well inside that box. As the temperature rises, reforming pushes the outlet hydrogen past half the inlet flow. From roughly 815 C in the full plant, and certainly at 850 C and above from the pre-reformer's outlet, the answer lies outside the bounds and the solver stops. The plant-level codes -205 and -941 are just how that stop surfaces.

The fix belongs in the bounds themselves. I want the unit to carry built-in bounds, 14 values per reactor, that hold the real equilibrium over the unit's range, with the primary reformer's set wide enough for hydrogen above half the inlet flow. I could loosen the convergence tolerance or let callers pass their own bounds, but neither helps: the tolerance is not what fails, and users of the example plant should not have to know about solver limits. I also do not want to drop the bounds entirely, because they keep the iteration in a sensible region. The other reactors probably deserve a look, to check that their data bounds are not similarly tight.

The unit test drives PRIMAERREFORMER directly from the example plant's pre-reformer outlet: 34.31 atm, an inlet flow of 10727.8, tolerance 1e-9 and 500 iterations, stepping from 600 to 1000 C in 25 C steps. I reset the equilibrium start store before every point. That way each temperature starts from the same guess instead of the previous answer, which could otherwise hide a failure. At each point it checks that ierr is 0, and that both the reforming and the shift quotients match K_DAMPREF and K_SHIFT at 10 K below the temperature, to 1e-9 relative. It also checks that carbon, hydrogen and oxygen close to 1e-9 relative. Finally, the largest hydrogen-to-inlet ratio must exceed 0.5, which proves the scan actually crosses the old bound.

At plant level, a separate scan from 800 to 1000 C, at oxygen 26.5 and 15, should either converge balanced with row 4 at equilibrium or stop where the secondary reformer would exceed 1100 C. The plant fixture also drops the natural-gas temperature input.